The connections tree in the server console gets rebuilt from nothing on every refresh. This costs work, and it throws away the expand state and the selection that the operator set. The tree should change only the nodes that actually differ and keep each node's expanded flag where its key stays in place. The tests must keep passing with this behaviour.

Today this test connects three sessions from 127.0.0.1, one of them refused. It then checks at once that the "#@127.0.0.1" node under "Active" has children "@0", "@1" and "@2". That only works because the tree is apparently rebuilt synchronously whenever a login notification arrives. I am moving the console to an incremental refresh. It diffs the current nodes against what a fresh rebuild would produce, using new tree operations such as inserting, rekeying, moving and retitling nodes. As I plan it, the refresh happens on the console's refresh tick rather than immediately, so the children may not be there yet when the assertion runs.

So the child check has to become a QTRY_COMPARE that waits for the tick. It should also come before the "Active" check, so both assertions run against the settled tree. A plain QCOMPARE after a fixed wait would be flaky. The separate refresh test pins down equivalence with a fresh rebuild, including the expanded flags that are restored.